When ecefToWgs84 gets finite ECEF coordinates very close to a double's limit, it reports success even though the computed height is infinite or NaN. Such input should be rejected, and the caller's position left unchanged, the same way NaN or infinite input is already rejected.

At present ecefToWgs84 computes the ellipsoidal height as p * c + z * s - a² / normal, writes it straight into position.height, then sets latitude and longitude and returns true. The function already rejects NaN and infinite inputs. Non-finite inputs are not the problem. With x and y near 1.7e308, the distance from the axis, p, probably overflows to infinity, so the height comes out infinite or NaN. Callers then accept a non-finite position as a valid one.

The height is the value that carries the overflow, so I check it with std::isfinite before anything is written and return false if it fails. Assigning it only after the check leaves the position untouched on failure. That matches how the other rejections behave.

The test should feed in (1.7e308, -1.7e308, 0) and expect false. It should also check that the sentinel height stays 3, as it already checks that latitude stays 1, to prove nothing was half-written. The geodetic branch of finishRecord has the same risk: a finite s.c plus s.undulation can overflow. It needs to check the sum itself rather than only the undulation.